The daemon exposes no way to tell where its status page, metrics and health check should listen. I want two settings in halvex.conf for this. `status_address` takes a numeric IPv4 or IPv6 address and defaults to 127.0.0.1, so that nothing is exposed beyond the machine unless someone asks for it. `status_port` defaults to 9180, and 0 turns the endpoint off. A bad value, such as a host name like "localhost" or a negative port, should be refused with the same line-numbered error the other keys give. That way a typo fails loudly at startup rather than leaving the endpoint somewhere unexpected.

Today CSettings knows about instance names, serial device formats, host thread limits, rejection and key-failure thresholds and the like. It has nothing for a status endpoint, so whatever serves status, metrics and health has nowhere to take its bind address or port from. Each key in the config file goes through a setter in the Setters() map. A setter returns false with a reason string, and the parser wraps that reason as "halvex.conf line N: bad value for 'key': ..." — that is the wrapped form the existing bad-settings cases expect. I'll add two entries there and two fields with defaults on the struct.

For the port, ParseInt already does range checking with a consistent message. Calling it with 0..65535 gives "expected a whole number from 0 to 65535", and -1 falls out naturally. I'm keeping 0 inside the range on purpose, because it means "no status endpoint" and so has to pass validation.

For the address I'd rather not accept host names. A bare "localhost" can resolve to either family, and resolution at config time drags in DNS. Instead I'll try inet_pton with AF_INET and then AF_INET6 into a buffer sized for in6_addr, which holds either. The string is stored as given. So "::1" is accepted, and "localhost" is rejected with "expected an IPv4 or IPv6 address". That needs the arpa/inet and netinet/in headers in the settings source. Whatever actually binds the socket, and honours port 0 as off, still needs a look; wiring it is separate from parsing.

Tests should pin down three things. First, the defaults: 127.0.0.1 and 9180 when the file is empty. Second, both keys are read, using the edge values "::1" and 0, so that IPv6 parsing and the disable value both go through. Third, two failure cases with their exact messages: a host name for the address and -1 for the port. These go in the existing kBadSettings table beside the other per-key errors.